The carver's format table does not cover files that phones commonly write: MP4/MOV-style media, HEIC-style pictures, WebP, MP3, Ogg, AMR and AMR-WB audio, SQLite databases and vCards. Recovering phone storage therefore misses these files. They should be found, and -t should be able to name them, without changing how the existing formats are ordered or searched.

Today this header declares one definition function per format, and another file lists those functions in kFormats. Set-up order in that list is also the search order within a chunk, and it is the source of the built-in table and of the -t names. The list ends with header_only_formats, so there is nothing for phone-era containers. I will declare nine new functions under a short comment and append them after header_only_formats in kFormats. I will not interleave them with the existing entries, because that would shift the order of the first rows, and search order depends on that order. The header comment will say that these formats come after the original ones, and that all formats are in "all", the table the storage scan uses.

Each function still needs its own file. Its magic should probably not be able to match earlier than an existing format would. Tests should check that the existing rows keep their positions, that each new name is accepted by -t and appears in "all", and that a sample of each type is carved.